The level and station editor loses or muddles edits in several corners. A pressure typed onto another level's pressure is accepted and leaves two levels that nothing can tell apart. A level stored without a pressure cannot be edited. A refused grid entry goes back silently. A flag cell takes any text. When the undo table cannot be written, the edit's fate is unclear. The editor should refuse the duplicate pressure and name the level already there. It should edit pressureless levels, tell the operator why a text was rejected, and take only valid flag codes in flag cells. Undo failures must not stop the data being written.

Today a level edit reaches the database through a statement keyed by the cast and the stored pressure, guarded so that it must touch exactly one row. That guard catches a level sharing its pressure after the fact, but nothing stops the operator from creating such a pair. The plot test currently expects a level moved onto level 2's pressure to land there, leaving two rows at that pressure. I want that refused up front: before writing a new PRES, check whether another level of the cast already sits there. If one does, write nothing and say which level it is, in text like "has a level at 10 dbar already". The plot test changes to expect level 1 still at its own pressure, one undo row, and that message. In this file, an edit of level 1 to Pres[2] must produce the same message.

The pressure key also fails for a level with no pressure. The condition "PRES = x" never matches a NULL, so such a row cannot be reached at all. The row has to be found with "PRES Is Null" when the shown pressure is NaN, and named as "the level without a pressure" in any message. The test inserts a TEMP-only row and edits its value, so its undo values must be its own. After that, the level's pressure is set to 500. At the end exactly one row, at 500 or still null, holds 4.5.

Undo is a side record. If writing the undo row fails, the data edit that was already written has to stand and be reported, not rolled into silence. The next edit must still go through. To pin this down, the test renames the undo table out from under the form, makes two edits, and expects both values stored and two messages. Relatedly, undo lists are per parameter. A chemical edit at a pressure another parameter shares, DOX1 at FLUO's 20 dbar, must not disturb FLUO's list. The test adds that edit before the FLUO edits so their undo still works.

Flag columns deserve validation at the point of entry. Today a station flag cell would take an empty text and write NULL. I want only the codes 0, 1, 2, 3, 4, 5, 9 and 17 accepted. Anything else is refused with "is not a quality flag", and an emptied cell is described as "An empty cell". Both the shown and stored values must stay unchanged. In the level grid, typing "warm" into TEMP or "23.7" into FPRES currently leaves only a model LastError and no message. The test now wants two messages quoting each rejected text, and both cells back at their old values after posting.

Two grid behaviours need pinning too. F2 then Enter on Lon with no new text writes the displayed, rounded text back. That must not change the stored longitude, which means the comparison has to happen on the stored value, not by blind rewriting. And when a station edit rebuilds the station list, the cursor should stay on the edited record, row 3 for grid row 2, and on the Lat column, instead of jumping to the top.

Each of these is an observable outcome through the form, so I test them end to end: database values, undo rows, message counts and message fragments. The fragments are kept short so wording tweaks elsewhere don't break them.